The definitions dialog writes workstation settings to pelmora.ini through its own cached handle. The main window then reads stale values until restart. Saved settings should be visible everywhere at once, and the dialog's Enter/Esc keys should behave like the other forms'.

Today Ttanimlamaform keeps an IniFile member built from ProgramFolder::file("pelmora.ini"). It reads through readString and writes through writeString. The comment I want on the member says the replacement has no cache, so the dialog sees the same file as the main window's handle. That implies the IniFile caches, and the two views of the file drift apart. The fix is to switch the member to WorkstationSettings, built from WorkstationSettings::defaultPath(). I could instead reload the IniFile, but that keeps a second, separate view of the same data. WorkstationSettings has no fallback-taking read, so oku checks contains first and falls back to this form's own defaults otherwise. Those defaults differ from the other readers' (no "PLM" prefix, no program-folder paths), so I keep them local. yaz calls write and still throws with lastError on failure.

The hand-written keyPressEvent only moves focus on Return/Enter and passes everything else to QDialog, so Esc closes the dialog. I'll drop it and attach a FormKeyHandler in the constructor so the keys match the other forms. That needs a check that it still closes on Esc and does not swallow Enter in the combo boxes. A test should pin three things: a value saved here is readable right away through another handle, missing keys return this form's fallbacks, and a write failure raises.